When a stock-adjustment line is amended and saved with nothing changed, its tax figures (net retail total and tax difference) can still shift by a cent. Those figures should agree with the stored two-place amount and retail total, so an untouched amendment keeps them.

FiguresOf works out the net retail total as retailTotal * 100 / (taxRate + 100) and the tax difference as retailTotal minus amountShown * (taxRate + 100) / 100. It uses the raw values the fields held, and Rounded only rounds the results afterwards. The retail total and amount themselves are stored at two places, though. A line entered with 109.005 is stored as 109.01. When F3 later reopens the line, the fields show the stored figures, and saving it unchanged recomputes the tax figures from different inputs. That can move them by a cent. The fix is to round retailTotal and amountShown with RoundTo(…, 2) before deriving anything. Then the tax figures come from exactly what is stored, and the stored retail total also uses the rounded value. Rounding only at the end cannot fix this, because the mismatch is in the inputs.

A test should check the 109.005 and 50.004 case at 9% tax, which gives 100.01 and 54.51. It should also run a property test over random amounts, retail totals and tax rates. The property is that feeding a line's own stored amount and retail total back into FiguresOf leaves retailTotalNet and taxDifference unchanged. Negative values need covering too, since how RoundTo handles ties there probably still needs a look.